Painting a glyph from an image list into a target rectangle has no test that pins down what ends up on the canvas. We need to be sure the glyph's opaque pixels land inside the rectangle, that masked-out pixels show the requested background colour, and that nothing outside the rectangle is touched. A caller-supplied scratch bitmap should actually be used. Otherwise regressions in glyph drawing go unnoticed.

The glyph helper takes a canvas, an image list, an index, an optional work bitmap, a flag (probably whether to fill the background first), a background colour and a destination rectangle. Nothing in this test file covers it, so I want one small pixel test next to the backdrop tests, in its own anonymous namespace. I'll build a 2×2 image list from a red bitmap with one fuchsia pixel added via AddMasked. That gives a known opaque pixel and a known transparent one. Then I'll paint index 0 into a white 4×4 target at Bounds(1, 1, 2, 2) with clBlue as the background.

The assertions need to separate the cases. The opaque corner at (1,1) must read red. The masked pixel at (2,2) must read blue, which shows the background colour was laid down under the mask rather than leaving white. Pixels (0,0) and (3,3) sit just outside the rectangle and must stay white, which catches off-by-one clipping. Finally, the work bitmap's width should become 2. That confirms the helper drew through the caller's bitmap instead of silently allocating its own. A 2×2 glyph is enough and keeps the expected pixels easy to read.